Rebuilding the results view of a large plate model is slow when the mesh is shown over a solid plot. The mesh lines are gathered by walking every element, and that walk finishes before the plot's display list is even started, so the two costs add up. I want the view to come up faster by letting that gathering overlap with compiling the plot. The picture must stay exactly the same: the same lines, in the same colours and order, and the same choice of whether the outline is drawn.

Today BuildResultLists calls comp->CollectMeshLines(false, m_MeshLines) whenever the mesh bit is set, the view is solid, not extruded and not showing plan bands. Only after that does it compile list 0, or the contour list 1. CollectMeshLines mixes two kinds of work. For each region with a mesh it sets the current colour and reads it back with glGetFloatv, and that must happen on the drawing thread outside a list compile. The bulk of the work, though, is copying node coordinates and edge tables into m_MeshLines, and none of it touches OpenGL. The plate and region classes are gaining a split into MeshLineRuns and FillMeshLines, so I can run the first step here and hand the second to std::async.

The walk cannot run alongside drawing that reads the same edge tables. MeshEdges probably builds and caches m_pDrawnEdges on demand, so when kWireframeBit is set and the plot draws outlines, I keep FillMeshLines on this thread. m_bMeshAfterList is only valid once the future is joined. A small lambda therefore calls get() lazily. ModelOutline uses it in the list 0 branch, and the contour branch calls it right after list 1's glEndList, so the thread is joined before m_MeshLines or the flag are used. get() also rethrows anything the walk threw. The lambda captures this, so nothing else may touch m_MeshLines until that join.

A test should check that the lines and m_bMeshAfterList come out identical to the one-step CollectMeshLines, with and without wireframe. It should also cover a mixed mesh, where the lines end up empty and the flag false, and both the contour and non-contour branches.